Several test suites still build module records for the data folder by hand: they set the local, the position and the port, and leave the input and output names at their defaults. One helper already builds such a record, but only this rig header can reach it. Every test should be able to share that helper, so module setup stays consistent and the copy-pasted loops go away.

Right now `moduleAt` lives in the rig header next to `tipoConexao`. It fills in `local`, a zero-padded `posicao`, `porta`, and default names for `en` and `btn`. The connect/disconnect tests only see `ModuleRecord` from the data-folder support header, so they rebuild records field by field. Their `posicao` comes from "0%1", which only pads correctly below 10. `moduleAt` pads properly through `%1` with width 2.

I am moving `moduleAt` into the header that defines `ModuleRecord`, directly after the struct, with a comment saying it places a module at position 1..15. The rig probably includes that header already, so its callers should keep compiling, but I still need to check. The two hand-built loops in the panel tests then become one-line `addModule(test::moduleAt(...))` calls. They now also get the default `en`/`btn` names they lacked before. A test should confirm that the multi-module connect and exit scenarios still pass.